The date-conversion dialogs quietly change what the user typed or chose, for instance pulling a day back into the length of its month, and say nothing about it. They should tell the user what they took instead, and OK should not close on a correction the user never saw. In the Chinese dialog the note must name the month properly, leap months included.

Today TInpChi, TInpBah and TInpMay each override Notify directly. UpdateDayRange clamps day between 1 and the month's length with no message. The base class is taking over Notify, now final, so it can track which corrections the user has had a chance to see before it passes the event on. That makes Handle the hook each dialog overrides, and these three have to be renamed to it. Bahá'í and Mayan need only the rename in this header. Their templates move to NoteAndButtons and become taller to make room for the note label.

The Chinese dialog needs its own DayText. The base form ("31 April 2023") assumes a month index is a month name. Here month is a position in a table that can contain a leap month, so I keep monthNumber and monthLeap, read from TableEntry, and build the text with chi::MonthNameOf. RememberMonth returns early when month is negative or month + 1 reaches TableSize, and the constructor calls it. The same pair should let a change of year find the chosen month again; ApplyYear and TakeYear still need a look to see how a leap month absent in the new year is handled. Tests should pin the note text for a clamped day in a leap month, and check that OK keeps the dialog open while a correction is unseen.